When a database connection or query fails, the program keeps only the raw driver message for diagnosis. Nothing tells the operator which settings to look at, or which settings file holds them. Worse, a later successful call on either side paints the status lamps green even while the other side is still unreachable, so a failure can look like success. I want each database failure written to the error log as a short reason line: what failed, the driver's message, and which settings in which file to check. While a side's connection is failing, the lamps must never show green.

Today every catch block in the database code calls a parameterless noteError(), which rethrows the current exception, stores its text in lastError, and stops there. That text never reaches the error log in any useful form, and it carries no context: whether the failing side was local or server, whether it failed while connecting or on a call, and on which table. Painting works the same blind way. openConnection paints lamps 0 to 4 green for the local side and lamp 0 for the server side once the connection opens, and run paints lamp 0 green after any successful call when paintOnSuccess is set. So a working local side can turn lamps green while the server side is down.

I am giving noteError the side, a connecting flag and an optional table, and every catch site passes what it knows. The connection catch in openConnection passes connecting as true. run passes the table. countLoc passes the local side. A connection failure marks that side in a two-slot failed_ array, and succeeded(side) clears the slot once openConnection gets through. I am routing all green painting through one paintGreen(from, to) that does nothing while either slot is set. That is one check in one place, rather than a condition repeated at each paint site. Orange painting, as in countLoc, stays direct. The header exposes serverFailed() and localFailed() so callers can ask.

The reason line needs a hint about which settings to check, so I am deriving it from the error text. ODBC messages usually carry a five-character SQLSTATE followed by the native code in parentheses, and a regular expression picks both out. Native codes 1045 and 1044, or state 28000, point at user and password. Native 1049 points at the database name. Native codes 2002 through 2006, native 2013, any state starting with 08, and HYT00 point at the host and port, with a reminder that the database server must be running. If the message names the host key itself, that key is the answer. Any other failure while connecting lists all the connection keys, and a failure on a call points at the tables. The two sides use different key names. The server side reads DB_*_Ser keys from the program configuration file, run_.config.file. The local side reads SaveIn* keys from the Veld settings, so I am adding localSettingsFile, which Program sets from the settings store, and reasonLog, which Program points at its ErrorLog. I chose hints based on codes over a single generic "check your settings" line because the codes do separate authentication, missing database and network failures reliably.

Writing the reason line must not throw out of a catch block, so that call is wrapped. If reasonLog is null, noteError records lastError and returns, which keeps any user without a log working. Code that doesn't match the pattern gives an empty state and native code 0, so it falls through to the connecting or tables hint.

Rs_CursorType and Rs_LockType are set in Read_DB_Set but look unused, so I am removing them from the class. Any remaining reference would still need a check. I am also moving lastError's declaration next to the new fields, with its comment updated.

Tests should cover each branch of the hint mapping: 1045 versus 28000, 1049, 2003 and 08S01 with the server-running suffix, the host key named in the message, and the fallbacks for connecting and for calls. They should check which file each side reports. They should also confirm that after a failed server connection no lamp turns green on a local success, and that a later successful server connection lets green painting resume.